Binary data is not supported today. Declaring varbinary or binary treats them as an opaque "other" type. A blob coming back from SQLite is read as text, and nothing defines what a binary operand does in arithmetic, in comparisons or in a CONVERT to an integer. T-SQL scripts that handle binary columns or 0x literals therefore give wrong or garbled results. The wanted behaviour follows SQL Server. Binary values are shown to clients as upper-case hexadecimal with 0x. Two binary values concatenate with +. Binary compares with a number as an int, and with other binary byte by byte. CONVERT to tinyint, smallint, int or bigint reads the trailing bytes big-endian, with sign.

The runtime's Value type has only four kinds: null, int, real and text. That leaves nowhere to hold a SQLite blob as bytes. ToText, ToInt and ToReal, the arithmetic, and the comparison all fall through to text or number handling, so binary has no meaning of its own. I want a fifth kind, kBlob, that keeps its bytes in the same owned string `s` that text uses, plus a Blob constructor. Reusing `s` keeps the struct small. It also lets existing text paths, such as ToText writing the bytes out as characters the way CONVERT style 0 does, work with no extra storage.

The core rule is how SQL Server reads binary as an integer. It takes the last `width` bytes big-endian and sign-extends them when they fill the full width, except for tinyint, which has no sign. This belongs in one shared helper, BlobAsInt, because ToInteger, ToInt, ToReal, Arith and Cmp all need it with different widths. ToInteger uses the target type's width, which means 0xFFFFFFFF is -1 as an int. Implicit use against a number reads the value as an int, so I also add an inline BlobAsNumber that picks width 4. HexBytes writes upper-case hex, with or without the 0x prefix. The result-set code uses it so clients see 0x… for SQLITE_BLOB columns.

While editing this header I am also declaring ToDate, FormatDateStyle and TypedDateText here. Their bodies move out of the type-conversion file into a separate date-styles source. The conversion code still calls them, so they need a shared declaration. Keeping them in the header is better than duplicating static helpers.

Edge cases to pin down in tests:
- An empty blob reads as 0.
- A blob shorter than the width is not sign-extended, so 0xFF as an int is 255, while 0xFFFFFFFF is -1.
- Blobs longer than the width keep only their tail bytes.
- binary + binary concatenates bytes; binary + text concatenates as characters; binary + number is integer arithmetic.
- Comparison against a number goes through CompareNumbers; otherwise it is a bytewise compare.
- varbinary(8001) fails with error 131.
- A blob column returns as upper-case hex with 0x.